The modal loop's existing test only checks that input for other windows is dropped while the modal window is up. It says nothing about messages posted after the one that closes the modal window. Those messages should stay queued and reach their window through the ordinary pump once run_modal returns. Otherwise a modal dialog could silently eat input meant for the rest of the application.

Today the test posts WM_USER and WM_LBUTTONDOWN for the other window, then a click and WM_CLOSE for the modal one. It checks that only WM_USER, the modal click and WM_DESTROY are seen. That covers the filter but not where the loop stops. If run_modal kept draining the queue after the modal window was destroyed, or threw away everything left in it, input behind the close would be lost with no test failing. I'm extending this test instead of adding a new one because the setup is the same, and the new assertion is just "and then it ends."

I post a second WM_LBUTTONDOWN to the other window after WM_CLOSE, with wparam 1 so it can't be confused with the earlier dropped click. After run_modal the recorded kinds must be unchanged. After window::pump there must be exactly four entries, and the last must be that click with w equal to 1. I also rename the test so the name says the loop drops input only until it ends.